After the delay's pitch moves and settles on a non-zero interval, the echoes go slowly off time as they recirculate. The pitch shifter's stretcher keeps a timing drift from the moves it has been through, and the feedback loop cannot correct for it. Settled echoes should keep their timing after any number of pitch moves, with no audible jump when this is fixed.

Today VeltraneDelay has one FastRubberBandPitchShifter. advancePitch calls setPitchScale on it for each glide step, and it is never rebuilt except in rebuildPitchShifter or reset except in reset(). Settled at pitch 0 the echoes fade over to the plain unison delay, so they come back exact. At any other pitch the loop keeps hearing the same stretcher, whose through-delay has drifted with every move. I will build a second shifter next to the first in rebuildPitchShifter. Once a move has settled away from unison, the spare is reset at the new ratio, fed the same tap until its output has caught up, crossfaded in, and swapped with the first. If the pitch moves again mid-refresh, the spare has to follow so the crossfade never mixes two pitches. If the spare can't be built, the loop carries on with the old drift. reset() has to return the state machine to idle.

That means the test can no longer pin the exact shifter pointer after a move. The shifter in use should still be one of the two built while preparing, and neither should be null. That catches a real rebuild without depending on which one is live. The glide test also reads the pitch scale from whichever shifter is current.